The data-set loading benchmark source does not follow the project's formatting style. A one-line helper body, an over-long loop that writes the per-set counters, and the unaligned names array all go past or ignore the usual line-length and alignment rules. The file should be reformatted to match the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `Seconds` puts its whole body on the signature line. The loop at the end of `BM_LoadAllDataSets`, which fills `state.counters` from `readySeconds` for each `names[type]`, is one long line that runs well past the column limit the rest of the file keeps to. In the `names` initializer the third column is not aligned, so "eindex_ms" does not line up with "keywords_ms" on the row below. This is probably what the project's formatter config produces when it is run on the file. So I want to apply exactly that output rather than hand-tune some other layout, or the next formatter pass would just undo my work.

This is whitespace only. `Seconds` still returns the duration converted to double seconds. The loop keeps the same bounds, `type` from 0 to below `LoaderTypeCount`, and the same arithmetic: `readySeconds[type] * 1000 / iterations`. I am splitting the loop body onto its own indented line without adding braces, because braces would change more than formatting needs. No test has to change. A build plus the formatter's check mode in CI should confirm the file is clean. Running the benchmark should still report `joined_ms` and the six per-set counters under the same names.